The conversion wizard writes a group file with whatever Group Name is typed. A name holding a quote, a parenthesis, a line break or a comment mark can end the header text or comment out the rest of its line, and the result is a broken file. zlsm convert --group already refuses such names. The wizard should refuse them the same way, with one shared rule for both.

The command-line tool keeps its own file-local plainWord check. It refuses control characters, DEL, quotes, parentheses and the marks ! | ; < > { } in a group's name or a language code. The wizard's Finish step has no such check, so a name like My'Grp!x goes straight into the header of the new TRN file. Writing a second copy of the test in the wizard would let the two drift apart. Instead I move the check into this header next to the group-file helpers, as PlainWord. I also add GroupNameProblem, which returns why a name is refused, or an empty string when it is fine. That makes it one rule for both callers. The length limit becomes the field width constant, GroupNameWidth, which is 40. A blank name still passes, because the header then just holds blanks.

The wizard checks only when it writes a group file from a non-group source, that is, target Trn and source not Trn. It clips the name first. If the name is refused, it shows a message and returns to the Trn tab with the Group Name field selected. zlsm's callers must switch to the shared function. The wizard test should type a bad name, expect that exact message, land on TRNTAB, and check that new.trn is never created.